Every time a file writer is opened, it lists the whole target folder to clear away hidden temporary files left by crashed writers. In a folder that receives many files, such as a generator's events/ folder, that means a full directory scan for each file written, which gets slow as the folder grows. The cleanup should happen once per folder per process. It should also be callable directly, so callers and tests can trigger it when they want.

Right now the FileWriter constructor works out dir_ from the parent path and calls remove_stale(dir_) every time. That function lives in an anonymous namespace. It opens the directory and goes through its entries. For each name that matches the temporary pattern, it checks whether the owning process is gone and whether the file is unlocked, and if so it removes it. The work grows with the folder's size and repeats on every write. That is wasteful, because a stale file can only come from a process that ended before ours started. Once one pass has been made in a folder, a later pass in the same process can find nothing new, except a file left by a child we forked and that has since died.

So I'll keep a process-wide set of folders that have already been cleaned, guarded by a static mutex. I allocate the set on the heap and never free it, so it avoids destruction-order trouble at exit. The insert happens under the lock, and the scan runs after the lock is released, so slow directory I/O does not block writers to other folders. A second writer to the same folder can then start before the first scan has finished. That is fine, because the cleanup is best effort. The key is the dir_ string as given, so different spellings of the same folder each get their own pass. That is harmless.

The public function takes a filesystem path and treats an empty path as ".", the same way the constructor does. The header comment on the class needs to change, and the new declaration needs its own comment. The tests that relied on a second write triggering the cleanup must call remove_stale_temporaries directly. They should still check that a live writer's file survives and that a killed child's file disappears.